Particle emitters exist today only as a forward-declared type with a no-op setup. So a scene cannot build a "PARE" asset into a real object with its base record and links. Emitters need to be created at scene load like the other simple asset kinds, so that events sent through their links work.

Right now xParEmitter is only a forward declaration, and xParEmitterSetup does nothing. Nothing can hold the base record or the asset pointer, and no link table gets attached. I want it to match the other small asset kinds being brought in alongside it, such as sound effects, conditionals, fog and camera markers. Each of those is an xBase plus a const asset pointer, created by an init that takes the asset and its size. The "PARE" record is 84 bytes, and the links come after it. So I call xBaseInit, keep the asset only when assetSize is at least 84, and hand the tail to xBaseSetLinks at offset 84. When the asset is too short, I store a null asset and set linkCount to zero so that nothing reads past the end.

I use the same pattern instead of writing something special for emitters. That keeps the scene-creation code uniform. A test should check both sides of the boundary: exactly 84 bytes keeps the asset, and 83 bytes gives no asset and no links. It should also check that links after byte 84 are picked up.